The trick that stops the engine from seeking a column's own index, appending "|| ''" to it, is spelled out by hand in several query builders (unsought equality, date ranges when not walking by date). It should be written in one place and named for its purpose. That way every query states the intent the same way, and a single definition governs it.

In this file's Where builder, equalsUnsought writes the term as column + " || '' = ?". The date-range method picks between "rq >= ? AND rq <= ?" and a hand-written "rq || '' >= ? AND rq || '' <= ?" depending on byDate. The statistics code's addRange does the same concatenation on its own. The literal "|| ''" carries the intent, which is to check the condition on rows another index finds or walks in order and not seek this column's index. It does so only through comments and is repeated at every site. I am adding sql::unindexed(column) beside containsCondition in the SQL helpers, with a header comment explaining when to use it, and routing each site through it.

The SQL text does not change: "rq || ''" comes out identical. In the range method I build the column expression once and use it for both bounds, so the byDate and unindexed forms cannot drift apart. The unbounded case still returns early. The existing list and statistics tests should be enough to pin down the unchanged results. A check that the query plans still avoid the date index when byDate is false would be useful.